The soak run pushes the host through unplugs, suspensions and stalled driver requests, but never through the other faults that scenarios can now script: a misbehaving webcam, a misbehaving decoder, driver requests that fail or answer short. Hosts therefore go unsoaked against those. The soak should also start such faults at random, reproducibly from its seed, and in short windows. It should fail when the host reopens the webcam too often, meaning more than 6 times in 10 s, and it should report how many times the webcam was opened.

Today `Simulation::Soak` loops over random actions. Its own generator, `stallRandom` seeded with `nSeed`, decides the stalls, using `kSoakStallPercent` and lengths up to `kSoakStallMaxS`. When the soak ends it resumes any suspension, removes every request and prints a summary of unplugs, suspensions, stalls and failed requests. Scenarios, meanwhile, have gained `webcam-fault`, `decoder-fault`, `fail` and `short` events, which `ApplyEvent` routes through `m_faults`. The soak never produces any of them, and nothing in it watches how often the host opens the webcam. A host that responds to a fault by reopening the camera again and again would still pass.

I want a separate `std::mt19937` for faults, seeded from `nSeed * 7919u + 1u`. With its own stream, the draws that `stallRandom` and the action generator make stay as they are for a given seed, and a fault run can still be reproduced from the seed. After each action, once the soak is warm and not suspended (`dSuspendedUntil < 0`), `DrawSoakFault` starts a fault on `kSoakFaultPercent` (5) percent of draws. It picks one of eleven kinds. Kinds 0–4 are the five webcam faults and 5–7 are the three decoder faults, in the same order `ParseWebcamFault` and `ParseDecoderFault` use. Kind 8 fails `IOCTL_AVSHWS_SET_FRAME` and kind 9 fails `IOCTL_AVSHWS_GET_FRAME_INFO_COUNT`. Kind 10 shortens the answers to `IOCTL_AVSHWS_GET_FRAME_INFO_COUNT`. I never shorten `SET_FRAME`, because the scenario parser refuses `short` on it too. Lengths run from 0.3 s to `kSoakStallMaxS`, so they stay well under the watchdogs' five seconds, which then judge the host and not the fault.

I could have built the fault windows as a list of scenario events ahead of time. Drawing them live matches how stalls work and lets me skip faults while suspended. Each started fault goes into `faultEnds` as an end event, marked `bEnd` and timed at `dAt + dLength`. `EndSoakFaults` applies and removes every end that has come due, on each pass of the loop. A negative time ends all of them; I call it that way after the loop, before resuming from suspension and removing requests, so that no fault outlives the soak. Decoder faults get no end event, just as the scenario parser gives `decoder-fault` no window; they are probably one-shot quirks.

There are a few edge cases. I allow only one of each kind at a time, so I match a candidate on `eKind`, `nFault` and `dwControlCode` against the pending ends and drop it if the same fault is already running. Otherwise an early end could undo a later window. A fault legitimately disturbs frames, so I set `bSawSuspension` on every started, unstopped request under `m_lock`. This excuses those requests the same way a suspension does.

For the opening check I call `NoteOpenings(Now())` each pass; in `Run` it already returns false once `m_openings` has seen a storm. I latch `bOpeningStorm` so that "the webcam was opened more than 6 times in 10 s" goes into `failures` once. When there is a webcam, the summary also prints `m_openings.Count()`, just as `Report` now does.

Tests should pin down several things. The same seed should give the same faults. No fault should remain applied after the soak, in particular no driver failure or short answer left set. A well-behaved host should soak clean. A host that reopens the camera on every fault should fail with the storm message exactly once.